At startup the desk's progress count and the offline copy's keeper begin working straight away. They compete with the window's first frame, so that frame, the one showing the server pick's result, is late. This work should wait until that frame is on screen. A scan that finds no server before then must still fall back to the copy, and the mode must still end once the server returns.

Right now the Desk constructor creates the ProgressCounter and the DeskCore, and the offline mode's keeper starts in its own constructor. After a pick, the callback in pickServer calls m_counter->readNow() and then m_core->serverPicked(), which asks the keeper to update. Every one of these runs during startup, before the window has painted. I want a single entry point, startBackground(), that runs once, guarded by std::exchange on m_backgroundStarted. It releases the counter, which is held from construction, and then calls m_core->serverPicked(), so that the keeper starts from whatever server has been picked by then.

While the background has not started, the pick callback must skip serverPicked, because otherwise it would start the keeper early. The window calls startBackground after the first frame, at once when the window is not on screen, or after 500 ms when no frame comes. The offline side needs two changes: serverPicked becomes the call that starts the keeper, and enter() starts the keeper when it is not already running, because only an answer from the keeper ends the mode. A test should cover the case where there is no server and startBackground has not run: a scan gives a provisional Accepted verdict and the desk goes offline, and once the database comes back the keeper brings the desk out of offline mode and the registration gets its stamp.